The port's karrowen.conf can only be edited by hand. The in-game settings page cannot remember the player's choice of play style, the output volume, or a new choice to start in desktop full screen instead of a window. The file should accept a fullscreen on/off setting, with off as the default. The settings page should write play, volume and fullscreen back into the file. The player's other lines and comments must stay as they were, and a failed write must never leave a damaged file behind.

Today the header only reads options. It has ParsePortOptions and LoadPortOptions, and PortOptions holds volume, threads and play. Nothing writes the file back, and there is no fullscreen flag. The reader obeys the last line that sets a key, warns about bad lines and skips them, and keeps comments apart. Any writer has to respect that, or a later duplicate line would overrule what the page chose.

I'll add a fullscreen bool to PortOptions, parsed from on or off with its own warning. I'll keep the writer in two layers. UpdatePortOptions is a pure text transform, so it can be tested without touching disk. For each key it rewrites the last non-comment line whose trimmed key matches, and it appends a line for any key the file lacks. Every other line, including unknown keys and lines the reader rejects, stays untouched. I could regenerate the whole file from a PortOptions, and that would be simpler, but it would throw away the player's comments and their threads= and per-improvement lines.

SavePortOptions then creates the folder if needed and writes to a ".new" file, which it renames over the old file. It reports an error when it has no home folder, and reports one and removes the temporary file when the write fails or when the rename fails. PlayStyleName gives "original" or "enhanced" for the play style. The game canvas's settings page will need to call these. The test should feed in a file with duplicate volume lines, a commented-out play line, an unknown key, and an invalid fullscreen value. It should check that only the last volume line changes, that play is appended, that the result parses back with only the unknown-key warning, and that empty input gives a single line.